Cotarel only understands the old CSB formats: legacy debits (first line "01" or "51") and transfers ("03"). It cannot tell apart or check the SEPA files that banks now send. These have 600-character records and follow Norma 19.14, 19.15, 19.44 and 34.14. SEPA debit and transfer files should be recognised as kinds of their own and checked. cotarel-check should also report each file's kind as a fixed word that scripts can parse.

Today TipoArchivo has three kinds, chosen from the first two characters of the first line. Adeudos covers "01" or "51", Transferencias covers "03", and NoCSB covers everything else. A SEPA debit header also starts with "01", so it would be taken for a legacy debit file and checked against the wrong layout. I am adding AdeudosSepa and TransferenciasSepa as separate enum values instead of adding a format flag next to the old kinds. That lets each kind map to exactly one checker. The detection in TipoFichero has to run the SEPA tests first. For debits that means "01", then a version of 19143, 19154 or 19445, then "001". For transfers it means "01ORD34145001". Only after those fail should it fall back to the two-character code. A line shorter than ten characters must not match.

I am also adding NombreTipo here, next to the enum. It gives one ASCII word per kind, and NoCSB falls back to "no-csb". cotarel-check's output line and help text can then use the same names. The dispatch in the checking code has to cover every enum value. Tests should confirm that each SEPA header is classified correctly, that legacy "01", "51" and "03" lines still map to the old kinds, and that each kind gets its word.